When a device does not take a line setting it is given (a pseudo-terminal, for example, keeps no parity and 8 data bits), the old backend rejects the settings and the port is not used. The wanted behaviour is that the port still opens and runs with whatever the device accepts. The log should get one DEBUG line naming each setting that was not taken and what the device runs with instead. This must also happen when a lost port opens again by itself.

A hold should also keep its data through failed reopen attempts. Users need the port working and need to see why its behaviour differs from the stored settings.

Today, with the Qt-based port, `SetSettings` on a pseudo-terminal returns false with a "refused" reason for "9600,E,8,1" or "9600,N,7,1", so a device that quietly keeps part of its attributes cannot be used. The new termios backend sets each part on its own, reads it back, and keeps going with what the device accepts. The session then has to tell the user about the gap. `OpenPort` already builds a "Compoort n [device]: reason" text for open failures. I am pulling that into `PortReason` so the same prefix serves a new `LogSettingsNotTaken`. That function writes one DEBUG line per part not taken, in the form "parity E not taken, the device runs with N", and nothing when all were taken. The caption keeps showing the stored settings, because those are what the user chose.

The tricky path is the automatic reopen after a loss. In `ALostPortOpensAgainWhenTheDeviceIsBack`, I make the fake port report parity E not taken with N in use. The test expects exactly three log lines: the "lost" STATUS line, then "open again: 9600,N,8,1", then the DEBUG line for parity. That order matters. In `OpenPort` the not-taken logging comes before the caption, so I need to check how the reopen path orders its STATUS line against it. The fake port probably needs a way to list parts not taken, if it lacks one.

I also want to pin down that a hold survives a reopen attempt that fails. In `AHoldOutlastsALossAndTheReturn`, I make Open fail with "Permission denied" for five ticks, since a failed attempt is closed again after. Then I heal the port and run five more ticks. The port must end up open, and the held text must still wait for Continue. A failed configure followed by a close must not drop what was held.